When the phone's file is read into a local path, the local file is opened by following whatever sits at that path. If a symbolic link has been placed there, the phone's bytes, and the truncation before them, land in the file the link points to, not at the path the user asked for. A read must only ever write to the named path itself. If that path is a link, the read should fail with the usual "File access denied" error and leave the link's target untouched. Windows behaviour can stay as it is.

Today `ReadPhoneFile` opens the phone file first, then builds a `std::ofstream` over `localPath` with binary and truncate modes. If the stream did not open, it closes the phone file and throws `EInOutError("File access denied")`. Each answer chunk is then written with `local.write`, and a failed stream becomes "Disk full". `std::ofstream` has no way to refuse a symbolic link. It resolves the path, truncates the target and writes into it, so any link at `localPath` redirects both the truncation and the data.

On POSIX I need control over the open flags, so I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. With `O_NOFOLLOW`, a link in the final component makes the open fail before anything is truncated. That failure goes down the existing "File access denied" path. I'll put this in a small RAII class in the anonymous namespace so the descriptor is closed on every exit, including the throws. It will expose `IsOpen` and `Write`, and keep `std::ofstream` on Windows so that platform behaves as before. A new file gets mode 0600 rather than the stream's default. That is a small visible difference, though an existing file keeps its mode. Checking for a link with `lstat` before opening would leave a window between the check and the open, so the check belongs inside the open itself. This only covers the last path component; links in parent directories are still followed.

Raw `write` needs care that the stream did for me. It can return short counts, so I loop until the chunk is done. On `EINTR` I retry. A return of 0 or another error reports failure, which keeps the "Disk full" mapping. The rule that only `received` bytes go into the file stays as it is. The comment says the local file of a read may be "created or emptied". Other places that create or empty local files probably open them the same way and still need a look to see whether they should use this class too.

A test on POSIX should put a symlink at `localPath` pointing to a file with known contents. It should then check that `ReadPhoneFile` throws `EInOutError` with "File access denied" and that the target's contents and size are unchanged. A second test should confirm that a normal read still writes exactly the received bytes to a regular file.